The TCP link to the relay module treats each read as the start of exactly one status reply. It looks only at the first five bytes and fills anything missing with zeroes. TCP does not keep reply boundaries, so this goes wrong in three ways. A reply split across two reads is lost, or its short first part is read as "every channel off". When two replies share one read, only the older one counts. A reply that follows stray text in the same read is never seen. The link should rebuild complete replies from the byte stream, apply each one in order, and skip noise. A half reply must not carry over into a new connection.

Today readReply reads up to kReadLength bytes (10) into a zeroed buffer. It asks relay::isTcpStatusReply about offset zero only, and if that passes it writes all channel flags from that same position. It posts updateControlPadView and then passes the raw chunk to the observer. Because the buffer is zeroed, a 3-byte read ending in the 0xCE marker reads as every channel off. The existing test pins that down as a "3-byte read" case. In a 10-byte read holding two replies, the second is ignored. Anything that does not start at byte zero is ignored too. DirectSession repeats the same judgement in linkRead, copying into a zeroed buffer the size of one read, so it inherits the same blind spots.

The root cause is that the code assumes one read means one reply, which TCP does not promise. The fix I want is a small reassembly buffer. It holds whatever tail could still begin a reply, followed by the new chunk. A scan walks it: a position whose byte two places on is 0xCE starts a reply, and any other position is skipped one byte at a time. When the marker is there but the mask bytes are not, the scan stops and keeps the tail. Any tail the scan keeps is shorter than one reply, so the buffer can be a fixed array of kReplyLength - 1 + kReadLength bytes and never grows, however noisy the peer is. I considered a growing vector, or scanning only at fixed five-byte strides. The first allows unbounded growth and the second breaks on text such as the module's "OK\r\n". A fixed-size sliding scan avoids both.

There are edge cases. The scan loop has to stop while fewer than three bytes remain from the current position on, because the marker cannot be checked yet. Those bytes are kept. A failed read (-1) brings no bytes, so nothing changes and the pad still redraws, as before. Zero bytes still return early without a redraw. Disconnect must clear the held count, so a reconnect starts a fresh stream and a half reply cannot be completed by bytes from the next connection. When two replies arrive together, both are applied in order, so the newer one wins.

Because the link now decides what counts as a reply, DirectSession should stop judging raw bytes. I will add an observer callback, linkStatusReply. It is called after linkRead, only when the read completed at least one reply, and it passes the newest reply. DirectSession then does its command check there, and linkRead only traces. The header comment and the kReadLength comment need rewriting, since they currently say replies are not reassembled. kReplyLength can come from relay::kStatusReplyMinLength.

In the test file, the 3-byte case that expected all channels off goes away, because that behaviour was the bug. The long-answer test now expects the first redraw to show 0x0002, the newer of the two replies in the first ten bytes, instead of 0x0001.

A new table test drives a fake stream read by read, checking the redraw count and the run states after each read. The cases are:
- two replies in one read;
- splits of 3 + 2 and 1 + 2 + 2;
- a reply followed by the start of the next;
- text before a reply, and text trailing a reply;
- thirty full reads of 0xAA noise followed by a reply, which proves the held tail stays bounded;
- a split reply interrupted by a reconnect, which must leave the records untouched.